Several test files each carry their own identical copies of the small whole-file `write_file` and `read_file` helpers. Keeping them in step by hand is tedious and error-prone. The tests should share a single definition from the common test support code, with the same behaviour.

This test file defines `write_file` in its anonymous scope. It creates the parent directories and then writes the text in binary mode. It also defines `read_file`, which slurps the whole file through `istreambuf_iterator`. `read_json` builds on `read_file`. At least three other test files repeat the same two functions word for word. The natural home is the shared test header that already holds the `test::` utilities, such as the config writer. I will put `inline` versions there so that several translation units can include them, and add `<iterator>` for `istreambuf_iterator`.

I want each test's call sites left untouched, so I will add `using test::read_file; using test::write_file;` in each file rather than qualifying every call. Then `read_json` and the other callers keep compiling as they are. The behaviour must not change: the same binary mode and the same parent-directory creation. Existing tests are enough to cover this, and a successful build across all the test files is the main check.